The characters' shadows draw their strength from the scene's ground, but the scene's ground never receives the per-vertex sun factors that the terrain generator works out. The generator's own manifold has them; the scene's copy does not. So shadows are wrong in sunlit areas and unaffected where the sun is blocked. The scene's ground should carry the same sun factor as the generated terrain, and a test should check it.

In build_meshes, the generator sets each manifold vertex's sun_factor to max(0, lit) times the vertex's sun_visibility times the light term. But the scene's ground_manifold is a copy of the manifold taken earlier, before the sun was weighed, because the sun visibility test runs against that copy. The copy keeps stale sun factors, and the character shadow code reads its strength from scene.ground_manifold. Taking the copy again after the weighing would be wrong, because the collision the sun test relies on belongs to the scene's copy. So after the factors are computed, I copy only the sun_factor field into the scene's vertices by index. I do this only when a scene and its ground exist, and only over the smaller of the two vertex counts.

The test extends SunVisibilityComesFromTheScenesCollision. For every vertex with index_0 at or above zero, it checks that the scene's sun_factor equals max(0, −(L·n)) × sun_visibility × 0.33 × (r+g+b) of light_colour, within 1e-5. It also requires that more than half of the total vertices have a positive factor, so the check cannot pass on all zeros.